When a device misses a command request and then answers a heartbeat within the same millisecond, the session still treats it as having missed a request. A later logout then does not wait for the answer. A heartbeat answered after a miss should always count as a sign of life, however close in time the two are.

Today `COwedAnswers::Unanswered` stores the tick time of the first unanswered request in `m_missedAtMs`. `NoteHeartbeat` stores `OrvTickMs()` in `m_qwHeartAnsweredMs`. `MissedRequest` then compares the two with `>=`. When both events read the same millisecond, the miss wins even though the heartbeat came after it. A clock can't settle which event came first, and switching `>=` to `>` would only hand the wrong answer to the opposite order. So I'll give each event a number from a single session counter, `NextOrder`, which increments an atomic. The miss and the answered heartbeat each take the next number, and the check becomes a strict `>` on those numbers.

`Unanswered` will take the order number in place of the time. `MissedAt` becomes `MissedOrder`, and `Clear` and `Heard` reset it. The comments in the header need updating to match. The logout test should run under a clock that steps in 100 ms so the two events read the same time and the test exercises this case. The `OwedAnswers` unit test should switch to `MissedOrder`.